When psex is computed by population, the single-rule psex uses G, the number of distinct genotypes, counted over the whole data set rather than within the population. Frequencies, ranks and N are already taken per group, so G should be too. Otherwise a small population's psex is inflated by genotypes found only in other populations.

In psex_table, members_of tallies every genotype across all individuals, and distinct is set once from members_of.size() before the loop over groups. So every group shares the data set's G. Meanwhile frequencies come from estimator.for_group(members), and ranks and N are per group. For a population of two copies of one genotype inside a data set with four distinct genotypes, the single rule gives 1 - (1 - pgen)^4 instead of 1 - (1 - pgen)^1. I'll compute distinct inside the loop by collecting the genotypes of that group's members into an unordered_set and taking its size. This gives the population's G when grouping by population and the whole data set's G otherwise. members_of remains in use and stays as is. Only the hoisted distinct goes.

For tests, the existing by-population case still holds, because each half holds the same four genotypes. I'll correct its comment, which claims G counts both populations. I'll add a second population of two identical s1 genotypes and pin pgen = 1/2 for the first row and psex = 1/2 for both rows.